An evaluation has nowhere to keep tolerance limits or the choices made when assessing conformity to them. Users who run a conformity check (probability of conformity, decision rule, acceptance limits, risks) need those settings saved with the evaluation, and absent when never given.

The Evaluation class holds what the calculation reads: the sources, Confidence, the Correlation matrix and the Full texts. Nothing in it describes a tolerance or a conformity assessment. A conformity command is coming to the main window's Work menu alongside Monte Carlo, so the evaluation needs a place for its limits and choices. I will add a member of type conformity::Settings, which requires including its header. I am wrapping it in std::optional instead of giving it default values the way Confidence has 0.95. Many evaluations never define a tolerance, and an empty optional keeps "not given" distinct from any particular limits.

Other code still needs a look: the file reading and writing, the document state that the undo history copies, and probably the report. Each must carry the optional and leave it empty for old files. A test should pin down that an evaluation without limits round-trips with Conformity empty, and one with limits round-trips unchanged.